The `ports` command's list text does not clearly tell ports apart. Two identical USB adapters, or two simulators running at once, show the same text, so neither the CLI user nor the window's port list can tell which is which. The text should carry distinguishing details. For a physical port these are the manufacturer, description, USB serial number and by-id link name. For a simulator it is the instrument serial number. With `--json`, a simulator entry should also report its serial number.

Today `portsCommand` gathers `systemPortInfos()` for per-port details, but it builds its rows from a bare `portListEntries()`. That function apparently works out its own view of the ports and simulators, so the entry text cannot lean on the details already fetched here. To make the text tell ports apart, I'll have `portListEntries` take the port infos and the live simulated instruments as inputs. Then the CLI and the window build from the same data. I'll pass `details` and `liveSimulatedInstruments()` in, and the GUI's callers of `portListEntries` will need the same treatment. Each entry also needs to carry the simulator's serial number so the JSON can report it as `serialNumber`. I only insert it when it is non-empty, so real ports don't get a blank field.

Once the simulator label may now include its serial number, the end-to-end test that looked for a combo item ending in " (Simulated instrument)" will stop matching. I'll change it to find the combo entry by its data, using each announced simulator's `portPath`. That is sturdier than matching label text anyway. The `ports` description needs updating to say what the text now contains. Tests should cover two same-model adapters getting distinct texts, and two simulators listed with different serial numbers both in the text and in the JSON `serialNumber`. Real ports must not get that key.